Several chunk-reader test files each keep private helpers with the same generic names: a `read` function, a `full_chunk` builder, a `test_chunk` coordinate, and their own copy of the list of column encodings to loop over. If these files ever share one translation unit, or someone simply searches for them, the names collide or become ambiguous. The encoding list is also duplicated, so adding an encoding means editing every file. Each file's helpers should have distinct, descriptive names, and the list of encodings should be defined once and shared. No test's behaviour or expected messages should change.

Right now the component chunk test file declares, inside `kovel`'s anonymous namespace, a constexpr `both_encodings` array holding `column_encoding::msgpack` and `column_encoding::packed`. It also declares a `test_chunk` coordinate of {3, -4, 5}, two `read` overloads that decode a `support::data_file` and call `read_component_chunk`, and a `full_chunk` builder. The wire, entity and brick test files follow the same pattern with the same names: the same array, in the wire and brick files a `test_chunk` with different values, and their own `read` or `full_chunk`. Each file compiles fine on its own because the anonymous namespace keeps these names local. If the files are ever built as one unit, though, they are probably redefinitions, and a bare `read` sits uncomfortably close to other functions with that name.

The cause is that every file named its helpers after the generic idea ("read the chunk", "the full chunk", "the test chunk") and not after what it reads. So I want to rename by subject. In this file that gives `read_components`, `full_component_chunk` and `component_chunk_coord`. The other files get `read_wires`/`full_wire_chunk`/`wire_chunk_coord`, `read_entities`/`full_entity_chunk`, and `full_brick_chunk`/`brick_chunk_coord`. Calling the coordinate `..._coord` rather than `..._chunk` also helps, because `chunk` already names the result variable in most tests, and `chunk->chunk` is compared against it.

The encoding list is identical everywhere, so I will not rename it per file. I will move it into the test support code as `support::both_encodings` and pull it in with a using-declaration next to the existing ones for `column_encoding` and `test_value`. It lives in a header, so I still need to check that it is declared `inline constexpr` or is otherwise ODR-safe. I also need to keep the order msgpack then packed. The order matters a little: the tests that fill `first` from the first encoding and compare later encodings against it would otherwise swap their reference, although they should still pass.

Some things can keep their names. `chunk_file` appears in both the component and entity files, but its parameter types differ (`support::component_chunk` versus `support::entity_chunk`), so the two resolve as overloads. `component_tables`, `entity_tables`, `button` and `seat` are already specific. The brick file's `decode` helper keeps its name, and only its default `chunk` argument changes to the renamed coordinate. Inside the component file, every call site has to move together: both `read_components` overloads, where the one taking explicit `data_bytes` is used for the corrupted seat data; the `EXPECT_EQ` on `chunk->chunk`; and the several places in the failure-text test that build records from `full_component_chunk()` and pair them with its `.data`.

There is a real edge case in the renamed overload that takes explicit `data_bytes`. It still has to pass `component_tables()`, the new coordinate, and `decoded.bytes.size()` for the budget exactly as before. The "component 3 BRSeatData (" prefix check depends on that call reading the swapped-in 0xa1 'x' bytes and not `decoded.rest()`.

The change is purely a rename, so the tests themselves are the check. Every expectation should read the same afterwards. That includes the exact texts "invalid chunk: malformed component counter", "invalid chunk: component extra data left 2 trailing bytes", "missing struct field: ComponentTypeCounters" and the ComponentBrickIndices type message, plus the `extra_fields` check on "NumComponents". I will also confirm that nothing still refers to the old local array or the old helper names, in this file or in the wire, entity and brick test files that make the same move.